The launcher cannot fetch the model files that ComfyUI is missing. Users have to find those files and download them from Hugging Face by hand. I want a `get-models` command that downloads the missing ones from Hugging Face, so a setup can be completed without hand work.

The kCommands table maps command names to handlers. Most handlers are short inline lambdas. The model-check entry, for example, takes options.theme.themeFolder, returns 1 when it is empty, and passes ModelCheck's result through exitCode. Nothing in the table fetches models yet. Getting models means finding out which files are missing, downloading from Hugging Face, and reporting progress. That is too much to write inline, so I will put the handler, getModelsCommand, in its own unit behind app/get_models_command.h. The table then only gains the include and a one-line entry with a short comment, placed beside the model-check and self-update entries.

Testing needs a ComfyUI double that reports model folders. I am moving ComfyDouble's server, session and address strings into a DoubleSession. I am also adding modelFoldersScript, which takes a models folder and an optional leaveOut folder. Tests should pin down three things: the command fetches exactly the files ComfyUI lacks, it handles a folder that is left out, and it gives a clean exit code when nothing is missing.